korvactl words its failures as fixed English strings, so the messages on standard error cannot follow the user's language. Failures echoed to standard error should speak the user's language. JSON, CSV and table output should keep English wording, because scripts and tables must read the same everywhere.

Today Record::error is a plain std::string. RecordCells puts "error: " plus that string into a table cell, and FailureEcho writes the same string to standard error. The cause is that a failure is stored as finished English text. With only text there is nothing to translate for standard error. So I am making Record::error a language::Message, a catalogue key with its arguments. Emptiness then comes from Empty() rather than empty(), and the table words the message through language::English().Text. Translating into the user's catalogue for the table would be the easier route, but then a table would read differently from one machine to the next. I am adding a comment in RecordCells that says it stays English.

Every user of Record::error has to move with it. That means RecordToJson, RecordFilter, FailureReasons and the incomplete-reply text, which becomes a message. FailureEcho also needs the user's catalogue passed in to word its line and the repeat count. Its dedup key has to stay stable, so I build it from the English text. Tests should check that a table cell reads "error: " plus the English wording even when the catalogue is another language, and that a record with no error still shows its reply cells.